The printed report cannot cope with long texts. A summary's mean such as 89245,7666666666667 is too wide for its value cell and should print whole inside that cell. Values that already fit should keep the table's normal size. A long official school name, around 190 characters, should wrap onto centred lines inside the page, with the caption under it moving down to make room. A section name that is one enormous word should still give a page of sensible width. These are real catalogue and school data, and the report must stay readable and printable.

The report is composed by ReportLayout and written to PDF by writeReportPdf. The table is laid out in tenths of a millimetre on a landscape page 2970 units wide, and the table itself is 2650 units wide. The value column ends at 2550 and starts at 2300. A mean of 89245.7666666666667 formats through numberText to 16 characters: 15 digits and the comma. That does not fit in 250 units at the table's size, so the report probably cuts it or lets it run into its neighbour. The window's grid is getting the same fix by breaking the value onto a second line of its row, and the comparison table by widening its columns, so the printed report should not be the one place that loses digits.

For the PDF I want to draw such a value in a smaller size inside its own cell rather than wrap it. One line of digits stays readable, and the printed row keeps its height. Widening the column is not possible, because the table already spans most of the page. Only the value that overflows should shrink. A value like 2,5 must keep exactly the size of the wording in the other cells, and the test checks this by comparing its box height with that of "1.2.".

The school name at the top is ordinary words, so shrinking is the wrong tool there. It should wrap onto several centred lines within 0..2970, and the caption that starts with "(повна" has to move down below the last line instead of overlapping it. The title row draws underscores under the name. Those words get in the way when I read the page back, so the test filters them out first. It then finds the name's words in order, checks that each one stays on the page, and counts distinct line tops, expecting at least two.

The nasty edge case is a section name made of one word a million bytes long, 0xe6 in cp1251, which is ж. Handing that to text layout is wasteful, and it could also widen the page. I want composition to keep only about as much of the word as can show across the table. Bold ж at 28 points is roughly 25 units, so the kept ж characters should number more than 2650/40 and fewer than 2970/5. That range allows for rounding in both directions while still catching both "whole word kept" and "almost nothing kept". The test should also check that the row "1.2." still appears on the same page, so clipping one section does not lose its neighbours.

To test the first two cases honestly I need to read the written PDF back as words with their boxes in points. That means a helper in the test support that returns each word's text and box, plus a small conversion from tenths of a millimetre to points (×72/254). The huge-word case needs no PDF. I can compose straight into a document and collect the printed texts of page one, which is far faster with a million characters.

So the tests pin three things down. First, the long mean appears whole, within its cell, and smaller than a fitting value, while the fitting value keeps the wording's height. Second, the 190-character name wraps onto several lines inside the page, with the caption below it. Third, the page keeps a bounded part of the giant word and still holds the rest of the table.